The render tests for bilinear texel filtering and linear table fog accept any result within one unit of the expected 8-bit value. That tolerance hides whether the renderer rounds to nearest, as Direct3D does, or truncates. The midpoint between 0 and 255 should come out as exactly 128, and fogged values should match the nearest integer. The tests should demand exact values so that any rounding drift away from Direct3D behaviour is caught.

Today TexelCentresAreAtHalfTexelsUnderBilinearFiltering expects {128, 0, 128, 255} along the row with EXPECT_NEAR and a tolerance of 1. LinearTableFogFollowsEyeDepth checks depths 2, 27.5, 38.75 and 60 against 255, 128, 64 and 0, also within 1. At depth 27.5 with start 5 and end 50 the fog factor is one half, so the exact value is 127.5. With the tolerance, 127 passes, which means a truncating implementation and a rounding one look the same. The expected values are already the round-to-nearest results, and Direct3D's filter produces 128. So the tolerance is slack that stops the tests pinning the behaviour I care about. The other three fog depths work out to exact or near-exact values, and those checks are also loosened by the same tolerance.

I am switching both checks to EXPECT_EQ rather than inventing a fractional tolerance. The point is to assert the rounding rule, not a band. I am adding comments that state the rule: 127.5 goes to 128 in the filter test, and "rounded to nearest" in the fog expectation. The fog test's existing check that the red and blue channels match stays as it is. The renderer's filtering and fog paths probably need to round rather than truncate for these to pass, and I still need to check those paths. The point-sampling half of the filter test is unaffected.